The compiler's single entry point takes three unnamed booleans (force, allow auto-save, report errors). Every caller has to get them right, and call sites such as `CompileProgram(false, true, true)` are hard to read. Asking whether the editor's program is unchanged since the last successful compilation is only possible by compiling. That check also copies the editor lines, so a caller such as the formatter cannot ask without side effects. Auto-saving the PCode is tied to compiling, even for callers that never save. I want these three concerns separated so each caller states what it needs.

Today `CompileProgram` does several jobs at once. It commits the cell edit and reads the line count. It then calls `CopyEditorLines(bool& changed)`, which copies each editor line into `compileLines_` and flips `changed` whenever a line differs or the count passes `kMaxProgramLines`. It also folds option and `integerRef_` differences into `changed` and stores the new options. It compiles only if something changed, `force` is set, or the last compilation failed. Finally it auto-saves when `allowAutoSave` is set and the host's option is checked. The result is that detecting a change and updating the copy are the same act, so nothing can check freshness without mutating the compiler's state.

I'll split this into separate pieces. `CompileProgram` always compiles. It copies the lines, stores the options and integer-ref state, runs `CompileLines`, and sets `compiledOK_` and `pcodeUnsaved_`. `ProgramUpToDate` is a read-only query. It commits any edit in progress, then returns false unless the last compilation succeeded and the count, the option states, `integerRef_` and every line match. `CompileProgramIfChanged` just combines the two. Auto-save moves into `AutoSavePCodeIfDue`, which keeps the old condition (compiled OK, PCode unsaved, option checked) and wraps the save in its own busy cursor. The error flag becomes a two-valued enum, `ParseErrors::Reported` or `ParseErrors::Kept`. That states its real meaning: lexical and capacity errors and a missing main are reported regardless.

I considered keeping the change check inside the copy loop with cleaner names, but that still couples querying to copying. A separate comparison pass costs one extra walk over the lines and makes the query pure, which a formatter-style caller needs.

The line limit needs care. The old code treated an over-limit program as always changed. The query has to return false whenever the count exceeds `kMaxProgramLines`, otherwise it might compare lines that were never kept. The copy now stops at the smaller of `lineCount_` and the limit, and the compilation itself still reports p12. A failed compilation also must never count as up to date, which the `compiledOK_` check covers. One behaviour shifts: a full compile now always recopies every kept line. That is harmless, just a little more work.

The callers all need updating:
- The window splits into `CompileProgram` (the menu command, with auto-save) and `CompileChangedProgram` (before a run, with auto-save). `RunBtnClick` and `RunProgram` use the second.
- The load-time auto-compile calls `CompileProgramIfChanged` and then `AutoSavePCodeIfDue`.
- `Compilation::Recompile` maps its `reportParseErrors` option onto the enum.
- The lexer and capacity tests switch to the new calls.
- A header comment that names `CompileProgram` should now point at `Compiler::CompileProgram`.

The capacity test should establish two things. An over-limit program fails through `CompileProgramIfChanged` with the p12 message and exactly one report at position 0. Trimming the same program to exactly the limit then compiles cleanly, which shows the query doesn't wrongly treat the trimmed program as up to date. Lexical errors must still be reported under `ParseErrors::Kept`.